Today a counter can only use a local or embedded store: it cannot work against a store kept on a shared server, which several counters need to use at once. The goal is to point the program at a store on a database server. If the store is missing there, it should be created. A brand-new or older store should be built or brought up to date by one counter only, never by two at the same moment. Refused logins should be reported plainly. A counter whose clock is off from the server's should be warned, because due dates, late fees and reports depend on the time.

Right now StoreOpener::open handles only the embedded or local path. It connects, creating an embedded store when the file is missing, then runs the schema upgrade, ensurePrepaid and readSetupRows. ensureStoreFile builds a fresh file by calling db::createDatabase with a path plus a fixed user name and password. That database code now also takes a ConnectionParams, and creation goes through a parameter block, so the embedded caller can switch over too. It fills a ConnectionParams with only the building path. The lower layer probably supplies the embedded owner when the user is empty.

For a remote store I'm adding a separate early branch in open, keyed on db::isRemote(params). I'm not weaving it into the embedded flow, because on a server none of the file handling applies: no ".new" building file, no rename. The connect step is its own helper, connectToServer. It closes and opens m_connection, and if the error says the database is missing it asks the server to create it. Another counter may be doing the same thing at that moment, so a failed create is only logged and we go on to open anyway. The exception is a missing privilege (db::code::kNoPrivilege): that gets the error's own message as a warning and stops. Any other open failure is logged with the target and detail. I also record whether the login was refused in m_loginRefused, so the caller can offer to ask for credentials again, and I name the host in that message. m_loginRefused is reset at the start of every open.

Once connected, schema work has to be serialized across counters. The database side now offers db::StartUpLock, a row lock on a small STARTLOCK table held on its own connection. I'll hold it as a scoped object around the whole setup. The steps inside are: check db::isEmptyStore (which ignores STARTLOCK itself) and call createSchema when the store is empty, then upgradeSchema, ensurePrepaid, readSetupRows, the new adoptCounterTaxRates, and checkServerClock. The lock is released when the scope ends, on success and on an exception alike. TablesUnreadable keeps the same quit message as the embedded path, and any db::Error goes through db::report.

adoptCounterTaxRates also belongs after readSetupRows on the embedded path, so both kinds of store treat the counter's tax rates the same way.

The clock check runs only for remote stores, since an embedded store shares the machine's clock. It reads CURRENT_TIMESTAMP from RDB$DATABASE and compares it with m_session.now(). Both values are wall times in their own zones, so I rebuild each as a UTC QDateTime from its date and time before taking secsTo. The warning fires when the absolute difference is more than 60 seconds. clockDifferenceMessage rounds to whole minutes as (|d|+30)/60, makes "minute" plural except for exactly one, and says "ahead of" when the difference is positive and "behind" otherwise. That needs std::abs, hence <cstdlib>.

Tests should pin down clockDifferenceMessage: rounding at the 30-second boundary, the singular form at one minute, and the direction word for each sign. For the server path, they should check that a missing store is created and then opened, that a create failing because another counter got there first still ends in a successful open, and that a privilege error stops without trying to open. They should also check that m_loginRefused is set only on a refused login, and that an empty store gets its schema exactly once when two counters start together.